The animation benchmark only reports per-frame paint times and saves eight evenly spaced frames. That makes it hard to see how long setting up a transition takes before its first repaint. It is also hard to check whether the last frame of the motion jumps visibly into the end screen. With a verbose environment setting, the benchmark should report the setup time and save those two frames so they can be compared.

Right now `run` starts a QElapsedTimer-style `timer`, sets up the transition, repaints, and pushes the elapsed milliseconds into `times`. The first entry therefore mixes setup with the first paint. I want the setup cost on its own, so I'll read `timer.nsecsElapsed()` just before `wc.window->repaint()` and print it as "setup %.1f ms". It prints only when `SOLVANE_BENCH_VERBOSE` is set, so the normal output stays the same and the existing `times` figures are unchanged.

For the jump check, the eight saved frames are sampled at `k * (frames.size() - 1) / 7`, so they rarely land on the motion's final frame. After the loop, one more grab is pushed as the end screen. That probably puts `frames[size - 3]` at the last frame of the motion and `frames.back()` at the end screen. I'll save those two as "-last-motion.png" and "-end.png", but only in verbose mode and only when there are more than three frames, so the index can't underflow on very short runs. This is a diagnostic aid next to the test that keeps gallery parts hidden during the shrink. It isn't itself a test.